Some bill documents need a proposed file name with more between the document prefix and the bid's name than the export dialog can build today. Some documents should also skip the overwrite question and held-open check, because the writer already refuses a file an office suite holds with its own save error.

Today RunBillExport fills the save dialog either with nothing, when ProposeName is false, or with ProposedExportFileName. That function always builds P + "내역_" + bid name + "_" + part name + ".xls". A document whose name carries extra text after its prefix cannot be proposed correctly. Also, whenever the chosen path exists, the code asks about overwriting (if AskOverwrite) and then checks BillFileIsHeldOpen. For a caller whose writer reports a held file itself, that check duplicates its error.

I'll give TBillExportJob a whole proposed-name string that wins over the built name when it is non-empty. I'll also add a flag that skips the existence branch entirely. AskOverwrite alone isn't enough, because the held-open check still runs after it. Callers building their own name still need the same sanitising, so SafeNamePart moves out of the anonymous namespace and gets declared in the header. Tests should cover three things: an empty ProposedName keeps the old name, ProposeName false still clears the field even when ProposedName is set, and CheckExisting false on an existing file asks nothing and checks nothing.